The ID-1 return adds its totals (gross, expenses, contributions, tax, crisis tax, net, and the per-account amounts) with small helpers that add raw values into an 18-digit, two-decimal type. Nothing notices when a total grows past what that type can hold, so a large file could end up with a wrong figure and no warning. The crisis-tax monthly report and the certificate pages keep their own totals in different ways. One cent-exact total type should serve all three, and the ID-1 code should be able to tell when any of its sums went out of range.

Today `addReturnLine` and `addToFileTotals` build every `Id1Sums` field through `addTo` and `subtractFrom`. These take `raw()` from both sides, add or subtract, and wrap the result back with `Total::fromRaw`, where `Total` is a local alias for `Dec<18, 2>`. Nothing checks the result, so a sum past eighteen digits is kept as is. The crisis-tax totals use `Exact` and the certificate subtotal compares against `Sum{}`, so each report has its own idea of a running total.

I want one `Total` type, probably declared in a shared header. It should support `+=` and `-=` with both `Money` and `Total` and carry a sticky overflow flag through `overflowed()`. The ID-1 helpers in the header then go away, and the call sites become plain compound assignments. I prefer this to adding range checks inside the old free helpers because the crisis-tax `Totals` and the certificate builder need the same arithmetic. Keeping the flag on the value is also better than checking after every step: one query at the end is enough. To support that query I give `Id1Sums` an `overflowed()` that asks the six scalar fields and every entry of `iznos`. Some caller, probably the place where the XML is built, still has to call it and refuse the file. That needs a look.

The existing behaviour has to stay exactly the same. `Kriznica` adds to `kriznica` and the crisis account and subtracts from `neto`. `Porez` and `Prirez` feed `porez` and, when an account index is given, `iznos[*account]`. At file level `kriznica` goes into `porez`, and a payee's account amount is only added when its raw value is above zero. The subtraction path must set the flag when it underflows, just as addition does when it overflows.

A test should fill a payee with amounts large enough that the file total passes the type's range and check that `overflowed()` reports it. It should do the same for one `iznos` entry alone, so the loop over the array is covered. For ordinary amounts the totals must match what the old helpers gave, including a net that has crisis tax taken off. An unused account must stay zero and leave the flag clear.